The truncating convolution on 8-bit codes (a per-channel cut scale applied to integer sums) has no test that pins its exact output codes. I am about to reorganise how it splits work across threads and to move the rounding step into separate per-instruction-set routines. I want proof that every instruction set the machine supports, at one thread and at several, produces exactly the codes of plain integer arithmetic. That proof has to cover round-half-to-even ties, saturation, groups, depthwise, dilation, uneven padding, reflected borders, and weights both held by the operation and passed as an input.

Right now SmallCodeConv parallelises over batch × groups × blocks. Each task recomputes, for every position of its block and every input channel of its group, where each tap reads. Rounding goes through shiftRounded, which branches on the remainder against half. I want the task to be a block of positions of one batch element, so the read positions and output offsets are computed once and every group then gathers its channels through them. I also want the per-channel step after the sums to become a branchless run, requantizeRun, built three times (baseline, AVX2, AVX512), so the compiler can vectorise it.

Both changes can fail silently. Indexing the group offset inside the block loop, reusing a -1 read as the zero border, or getting the branchless tie rule wrong would all still give plausible codes. The rule is q plus one when (x & mask) + (q & 1) > half, with half forced to 1 when exp is 0 so it never rounds up. The tests already in this file check float convolutions and depthwise selection against a direct formula. Nothing compares the code-domain kernel bit for bit with an integer reference across instruction sets.

So the reference is a set of integer loops written in the test itself. For each output it computes bias plus the sum of (x − zx)(w − zw[c]), multiplies by an odd m[c], and rounds the quotient by 64 with nearbyint on a double. That is exact because the product stays well below 2^53, and the default mode rounds half to even. Then it adds zy and clamps to [−128, 127]. I prefer this to comparing with the float convolution, which cannot give exact ties. With cut[c] = m[c]·2^-6 and m odd, a sum that is a multiple of 32 but not of 64 lands exactly on a tie. The test counts these ties and asserts there is at least one, and also asserts more than 20 distinct expected codes, so a degenerate input cannot pass vacuously. The bias step is the weight step times 2^-5 and the input step is 1/32, which puts the bias on the accumulator's step so it adds in directly. The integer data comes from a cheap deterministic formula, so no random seeds are involved.

The rows cover the cases the regrouping touches. The first has two groups, a batch of two, and enough positions for two blocks. The second has strides 2 and 1, pads that differ per side, and horizontal dilation 2. The third has a reflected border, which the reference mirrors as −i below zero and 2(extent−1)−i above. The fourth is depthwise. The zero points are nonzero throughout: zx is 3, zy is −2, and zw per channel runs over −1, 0, 1. The weights run once as a held parameter, read straight from the codes, and once as an input, which the kernel centres first, since those are different paths.

For each instruction set I set the ISA limit before building the kernel with MakeTruncatingKernel and restore kAvx512 right after, so the choice is fixed when the kernel is made. Levels the processor lacks presumably cap to what it has. Each kernel runs at 1 and 4 threads into an output pre-filled with 0x55, so any position left unwritten shows up. At the end the thread count goes back to 4 so later tests see the usual state.

The test file needs algorithm, cstring, memory, set and vector, plus the truncation header. I should also confirm that the sums here keep |(v + b)·m| far inside the 2^62 bound the requantize run assumes, which they do given the small weight range.